With several OpenGL panes open, the single shared context is bound to each pane in turn on every frame. On X11 the driver appears to treat each of these moves as a new binding. It sets up the pane's drawing buffers again, so each pane gets a fresh back buffer every frame and what was drawn there is lost. That wastes work in multi-pane layouts. Each pane should keep its own back buffer, with its contents, while other panes draw.

Right now GLRenderer::MakeCurrent and the GLRenderer destructor bind the shared wxGLContext with g_sharedContext->SetCurrent(*m_canvas). On GLX that goes through the canvas's plain X window. When the context hops from pane to pane, the driver can reallocate the drawable's buffers each time. The likely result is one new back buffer per pane per frame, and the earlier contents are gone.

My plan is to give each RenderGLCanvas its own GLX window, made with glXCreateWindow over its X window and its FBConfig. I then bind the context through glXMakeContextCurrent on that window and swap with glXSwapBuffers on it, so the driver sees a stable drawable per pane. The GLXContext is not something I can get from wxGLContext directly, so I learn it once by doing a normal SetCurrent and reading glXGetCurrentContext. I clear that cached value when the shared context is deleted.

There are edge cases. A canvas realised again has a new X window, so I remember which X window the GLX window was made for and rebuild it when they differ. GLX older than 1.3, or a missing display, must fall back to plain SetCurrent and wxGLCanvas::SwapBuffers. Destroying the GLX window while it is current has to unbind it first. The X11 calls belong in the separate GLX source file because of the macro clashes. I also want a BENCH_ONLY switch in the benchmark so a profiler can look at one renderer alone.

The test uses two side-by-side panes, each cleared to its own colour, red and blue. It then makes each pane current in turn for two rounds and reads back the centre pixel. Each read must still show that pane's own colour.